A long binder name on the spine label does not come out the same everywhere. The print preview, the printer and the saved PDF each fit the name to the label on their own. One output can shrink the font while another cuts the name off with an ellipsis, so what is printed may differ from what was previewed. The text in the report PDFs is also hard to search, because ligatures such as "fl" turn into single glyphs. Every output should show the same words at the same size, and those words should be findable by a search in the PDF.

Today `spineLabel` does all its fitting inside the paint lambda. It builds `QFontMetricsF` against whatever `QPagedPaintDevice` it is painting on. If the name is wider than 96% of the height, it scales the point size down (not below 6 pt) and then elides the result against that same device. Font metrics differ slightly between a screen-backed preview, a high-resolution printer and a `QPdfWriter`, so the rounding of the shrink and the elision cut-off differ per device. A name that only just fits in one output gets an ellipsis in another.

The fix is to decide the text and font once, before painting, independently of any device. I measure against a 1×1 `QImage` whose dots-per-meter are set to a fixed 1200 dpi. The room in millimetres comes from `r.layout.paintRect(QPageLayout::Millimeter).height() * 0.96`, the same fraction as before, so I convert it to reference pixels. I shrink with a 0.99 safety factor so the scaled font really fits, keep the 6 pt floor, and only then elide against the reference. The result goes into a small `SpineText` struct with a free function `spineText`, declared in the header so a test can call it.

I could re-measure and re-elide per device with a tolerance. That would still leave a threshold where devices disagree. Instead the paint lambda never changes the words. It measures the chosen text on the actual device and, if that device finds it a little too wide, applies a horizontal `p.scale(squeeze, 1.0)` after the rotation. It widens the draw rect by 1/squeeze so centring still works. A squeeze of 1.0 leaves narrow names untouched, and the check on `pointSizeF() > 0` in `spineText` keeps pixel-sized fonts out of the point-size shrinking arithmetic.

For searchability, `pointFont` and the spine font both go through `Report::searchable`, which adds `PreferNoShaping` to the style strategy. That needs to exist on `Report`. `fromDocument` should also apply it to the document's default font. While there, `fromDocument` should paint with an explicit black-on-white palette, so a dark screen style does not leak pale text onto paper. `spineText` sets bold itself, as the old lambda did.

Tests should save each report to PDF and check several things: the extracted text contains the name, the "fl" ligature character (U+FB02) is absent, and the rendered page has a white corner and dark ink even under the dark "Auric" style. For the spine label, a very long name and a short one should print through both `savePdf` and a `QPrinter` in PDF mode, and both files should yield the same words in full.